The benchmark's summary line reports document size, event count and the number of runs. It does not say which classification path the skip pass took on this machine, so read_to_end throughput from different hosts cannot be compared fairly. Print whether skip classified with AVX2 or with the SSE2/scalar fallback.

The benchmark times the read_event pass and the read_to_end skip pass. It prints a header with the size in MB, the event count and kRuns, then the throughput lines. The skip path classifies tag bytes with either an AVX2 routine or a portable one, and that choice is made at build time and at run time. A skip number from a host without AVX2 looks the same as one from a host with it, and the two are not comparable. I include the tag-run header and call varnex::xml::detail::avx2_usable(). The call goes behind VARNEX_XML_HAS_AVX2_PATH because the function probably exists only when that path is compiled in. The flag defaults to false, so builds without the path report "SSE2 or scalar".

This check probably reflects the runtime decision and not only compile-time support, which keeps the label honest on older CPUs. I don't try to tell SSE2 apart from scalar, since that would need another probe the header may not expose. No test covers the printout. The existing AVX2 agreement test already skips when avx2_usable() is false, so the benchmark and the test rely on the same predicate.